A blocking read can miss a cancel or an end. If a cancel or end arrives while the read is under way, but a start lifts it before the read next looks at the event, the read does not notice. It keeps waiting for sample ends until the time-out passes, or it keeps draining the FIFO. Callers expect any cancel or end that comes after a read has begun to stop that read promptly and return what was read. Today that depends on timing against other threads, so the behaviour is unpredictable.

tBlockingWaiter::wait calls _event->wait with what is left of the time-out and returns true on kEnded. The FIFO-draining loop in readSet checks _readEvent.ended() directly. Both observe the event's state only at the moment they look. Per the comment I mean to put in read, a start can lift a cancel or end before the read looks. When that happens, the end is gone by the time the waiter blocks, and the read sits out the whole time-out. The race is between the codes' thread, which cancels and restarts, and the reading thread.

The fix is to capture the read's own wait on the event once, in read, right after taking the _reading hold. That object is a tEndableEvent::tWaiting on _readEvent. I pass it down through readSet and readInner into iWaiter::wait, so an end that reaches that wait still counts even if it has since been lifted on the event. The FIFO loop uses reading.ended(), and the blocking waiter waits on reading rather than on _event. This ties the end to the read that was under way. I considered keeping the stop mark set until the read leaves, but that would make start wait on readers. A per-waiter generation counter would duplicate what the event's waiting already provides. tNoneWaiter, tNopWaiter and tYieldWaiter take the argument and ignore it. The blocking waiter keeps its open-event check and still resets _event on kWoken or kReady.

Every iWaiter implementation and caller has to follow the new signature, and other callers of wait probably still need a look. Tests should pin down several cases. A cancel followed by a start before the waiter blocks must still end the read promptly, without the time-out passing. A start that comes before the read begins must not end it. A draining pass must stop on an end that arrives mid-loop. The nop and yield paths must behave as before.